The headless test browser can only emulate a desktop, because it always tells Chrome the device is not mobile. We need to be able to check how the viewer looks on a phone, where Chrome would otherwise lay the page out wider than the screen. Tests should be able to request a phone-sized, mobile viewport and confirm the screen fits across its width.

Right now HeadlessBrowser::resize sends Emulation.setDeviceMetricsOverride with the width, the height, a deviceScaleFactor of 1 and "mobile" hard-coded to false. Chrome therefore treats every viewport as a desktop window. It ignores the page's viewport meta handling and never applies the phone behaviour of laying the page out at a default width, which the new test's comment puts at 980. That means no test can show whether the viewer fits a phone held upright, for example one 390 by 844.

I'll give resize a third parameter, phone, and put true or false into the JSON in place of the fixed false. Writing the literal directly keeps the other fields of the JSON the same as before. The openPage call and any other callers that pass two arguments need a look. A default of false in the declaration would keep them unchanged, but I have to confirm that in the header. The success check on the reply, not empty and no "error", stays as it is. The test should resize to 390 by 844 as a phone, open the viewer, wait until the layout width settles at 390, and expect the screen fitted to 390 by 844.